Textures inside a map file the package scan has found cannot be previewed when that map sits in a folder or has an extension that the texture provider never searches, such as Maps/DM-Test.unr. Today the background texture loader only knows each reference by name, so the provider reports that the package was not found even though the scan already knows which file holds it. The loader should be able to take, for each reference, the file its package was found in, and read that package from there. References given without a file, as scripts write them, should still be searched for under the root.

Right now the worker loop in TQNTextureLoadThread pulls one reference at a time through AcquireNextTexture, which returns only the reference string. It then calls Decode with the provider and that reference. Decode tries TryCreateProceduralPreview first and falls back to TryTakeTextureVariant. Nothing along this path carries a file, so the provider can only search its usual folders by package name. A map that the scan found somewhere else is lost by the time it reaches the loader, even though the caller knew exactly where it came from.

The provider is getting an optional APackageFileName on both TryTakeTextureVariant and TryCreateProceduralPreview, defaulting to an empty string. The loader only has to carry that name from the request through to those two calls. I'll add a PackageFileNames list to the request struct. It is parallel to TextureReferences and filled from a new QueueLoad parameter that defaults to an empty QStringList, so existing callers keep compiling and behave as before. QueueLoad copies it into mPending next to the references. The active request then takes it over by the same route it takes everything else, which I still want to confirm in TakePendingRequest.

I could pair each reference with its file in a struct list. But a parallel list with a default keeps QueueLoad's signature compatible and matches how the provider takes the file as a separate argument. The downside is that the two lists can differ in length. I'll treat the file list as possibly shorter, which the header comment will say. In AcquireNextTexture, under mStateLock, I read mActive.PackageFileNames.value(mNextTextureIndex) before the index is incremented. QStringList::value returns an empty string when the index is out of range, and an empty string means "search as always". So a short or empty list degrades cleanly and never indexes out of bounds. The read has to come before the increment, or each reference would get its neighbour's file.

The worker keeps a packageFileName variable beside mCurrentReference in the loop and passes it into Decode, which hands it to both provider calls. The ordering inside Decode stays the same: procedural preview first, then the variant. I'm deliberately not clearing packageFileName at the top of each iteration. AcquireNextTexture always overwrites it before returning true, so a stale value can't leak into the next decode. The texture hook, the cancellation check and error reporting all stay as they are.

The header needs the new QueueLoad parameter and the struct field documented, plus the new signatures for AcquireNextTexture and Decode. The caller that builds load requests from the package scan probably has to be changed to pass the files it found. I still need to look at that caller, since without it nothing benefits.

For tests, the provider side should pin down a few things. A reference with the file given is read from a map in a folder and with an extension no search covers. The same reference without the file still fails with the not-found diagnostic, and that failure is not cached against the file-given lookup. Case-insensitive spellings work with the file. A reference into another package is still searched even when a file is given. Procedural sources in the map resolve from the map. On the loader side it is worth checking that a short file list leaves the extra references searched, and that each reference gets the file at its own index.